The search window ("Suchen") is still called by the opaque class name TForm6. That name says nothing about what the window does, so code that opens it, tests it or benchmarks it is hard to read. The class should carry a descriptive name, with no change in behaviour.

This header is the window manager's declaration. It forward-declares TForm6, returns a TForm6 reference from search(), and holds a TForm6 pointer m_search that the main window owns. Its comments already call it "the search window". The widget's own header describes it that way too, and its test fixture is already named SearchWindowTest, so the numbered name is the odd one out. I'm renaming the class to SearchWindow everywhere. Adding an alias would keep the meaningless name alive.

In this header only three things change: the forward declaration, the return type of search() and the member type. The comments, the ownership and the lazy creation stay the same. Several other places have to follow along. These are the class declaration with its constructor and destructor, every out-of-line member definition, the connect calls that use member-function pointers, WindowManager::search(), the screenshot code, the search window test and the benchmark. Any remaining mention of TForm6 should stop the build, so a clean compile plus the existing search window tests passing is what confirms the rename is complete.